The .xlsx chart tests build their flat-pie and bar-chart cases by editing raw BIFF records on the chart: renaming Pie records to Bar, or deleting the Chart3d record. The xlsx writer no longer reads those records when deciding what to write; it works from the chart's described model. So these edits may no longer change what gets written, and the tests could pass without testing anything. The tests should change the chart's model directly, the same way the writer sees it.

The test file has two helpers, setChartRecordType and dropChartRecords, that rewrite workbook.sheets[0].charts[0].records. The writer used to get its pie from render::readPieChart, which parsed those records. Now it asks chart.drawsPies() and passes the chart to chartPart. The BIFF reader describes a chart once, through describeChart, when it loads the workbook. After that, changing a record's type or erasing Chart3d probably no longer affects what the writer emits. In the bar case, the refusal might stop happening. In the flat case, the pie might keep its c:pie3DChart and c:view3D.

So I delete both helpers and edit the model the writer actually reads. For the flat pie, I reset the chart's optional view3d. For the refusal, I set groups[0].type to ChartType::Bar. I could instead re-run the description after editing the records. That would tie these tests back to BIFF parsing, which the reader's own tests already cover. The assertions stay as they are: the flat part contains neither c:pie3DChart nor c:view3D, and the bar chart is refused with the exact message naming "Chart 1" on sheet "Assets". One thing still needs a look: whether the algorithm include exists only for remove_if and can now go.